In the connected-devices card, keyboard use falls short in two ways. Test and Delete show no visible focus when tabbed to. The device rows added after startup also land at the end of the window's Tab order, so Tab skips past them and reaches them only after everything else. Tab should go down the card from top to bottom, and a focused Test or Delete button should show a ring when the focus came from the keyboard. The layout must not shift when the ring appears.

Right now the header buttons test_ and delete_ get only a compact padding of 6px 8px, so under keyboard focus they look the same as when unfocused. Other code in the project probably sets a keyboardFocus property to tell keyboard focus from mouse focus. I want to use that property in the stylesheet rather than :focus, so a mouse click shows no ring. I don't want the ring to resize the button, so each button always carries a 2px transparent border, and only its colour switches to the primary colour when keyboardFocus is true. To keep the outer size roughly the same as before, I cut the padding to 4px 6px.

For Tab order, Qt chains widgets in the order they were created. setPeers builds or reuses rows long after the header and connect_ exist, so new rows end up at the tail of the chain. After the row loop I walk rows_ in layout order, skip null widgets and emptyRow_, and chain each row with QWidget::setTabOrder, starting from delete_ and ending at connect_. Doing this on every setPeers call, not once at construction, covers peers added and removed later. SyncProfiles needs the same fix after add_. A test should walk nextInFocusChain, skipping widgets without TabFocus, and check that delete_ leads through each row to connect_. It should also check that the ring appears after Tab and not after a click.